In the benchmark, at 1,000,000 cards, every all-lines output job runs only one round. That makes sense for the print job, which takes about half a minute. The HTML page job takes only a few seconds, though, and one round of it is noisy: results move by about a sixth from run to run. The page output at that size should run enough rounds to give a stable number, while the slow print output keeps its single round.

Today `outputRounds()` takes no arguments. It returns 1 when `m_facts.cards` is at least 1,000,000, and otherwise `std::min(m_rounds, 3)`. The all-lines calls to `measureOutput` use it for both `Output::Html` and `Output::Print`, both in the print-only/HTML-only mode path and in the full run when the mode isn't `NoAllLines`. So at a million cards the HTML page is measured from a single round. That round is cheap enough to repeat, and too jittery to trust alone. The print job is the only one expensive enough to justify a single round.

I'll give `outputRounds` a `bool print` parameter. With it, the single-round cutoff applies only to print at a million or more cards; every other case keeps `std::min(m_rounds, 3)`. Each call site passes `true` or `false` to match the `Output` kind it measures. I'm choosing this over deriving the count inside `measureOutput`, because the `few` calls pass `m_rounds` directly and should stay untouched. Below a million cards nothing changes for either kind, and if `m_rounds` is below 3, the page still runs only `m_rounds` times. I'll also update the comment above the function to explain the split, so nobody later "simplifies" it back to one round. A check would be that at 1,000,000 cards the page is measured `min(m_rounds, 3)` times and the print once.